Today the About box and the skin picker can only be built from a running clock window. A test that just wants to check how About shows its optional copyright and link lines has to add Clock, Dial, Hand, Head and Body items to a skin folder and start a whole clock first. The picker has the same problem. Both dialogs should be constructible from only the data they actually read. About needs the Product table. The picker needs the five skin tables, the memory of which items are in use, and the actions to run after apply and remove. This keeps them testable in isolation. Placing a dialog beside the clock must keep working as it does now.

At present the About fixture's openBox starts a clock once, through folder.startClock, and passes clock.get() to TfAbout. The optional-lines test does the same per case and has to seed all five skin kinds just so startClock succeeds. Yet the box only reads Product fields. The clock owns the five skin slots too. LoadSettings builds a local SkinSlot array to find each item by name, store the RecNo and keep the file's name when a table is empty, and SaveSettings has its own currentName lambda.

I want TfAbout to take a parent and a TTable for Product, with nullptr as parent in tests. On the skin side, the clock gets a skinSelection() that bundles the five table/name/recNo triples with selectByName and currentNames. That lets LoadSettings and SaveSettings share one place. It also means the picker can take a SkinSelection plus rebuild and remove callbacks instead of the clock. Call sites that do have a clock go through small helpers, aboutFor, pickSkinsFor and installSkinsFor, that gather these pieces from a TfClock. That keeps DialogFixture and the placement test short. I prefer this to keeping the clock-pointer constructors alongside, because a second path would let the two drift apart.

The placement test has to keep passing: a box from aboutFor(*clock) must still sit at besideClock and not overlap the clock's frame, so the helper has to parent the box to the clock. In the About fixture, openBox now opens the Product table directly. The clock member stays, because the placement test still uses it. For the picker, a standalone test should show that Apply updates the name and RecNo slot and calls rebuild. It should show that removing the last item in use moves the selection back to the new last item and fires both callbacks. Closing should put the table back on the item in use. SkinTargets probably needs a way to build itself from a selection too.